With no identifier filter set, the CAN frame table still runs every frame of the capture through the filtering proxy. On a long capture, each batch of new frames costs extra work that only matters when a filter is actually set. An unfiltered table should cost no more than showing the frames directly. Setting, changing or clearing a filter, and auto-scrolling to the newest frame, must keep working.

Right now init_ui sets can_filter, a QSortFilterProxyModel, as the table's model, and its constructor always attaches can_model as the source. So every append goes through the proxy's mapping even when the IdFilter is empty. AddItems also always maps the last row through mapFromSource before scrolling. I want the proxy to follow the frames only while a filter is set. setIdFilter should detach the source (setSourceModel(nullptr)) on an empty filter, and reattach it otherwise. A filtering() accessor reports which state the proxy is in. The view then starts on can_model. FilterChanged swaps table->model() between can_model and can_filter, but only when it differs, so the view isn't reset on every keystroke. An unparsable filter returns early and leaves things as they are. AddItems maps the last index only while filtering.

Edge cases: clearing a filter has to return the view to the raw model with all rows. Shownrames and the export paths probably still assume the proxy always has a source, so they need a look for the unfiltered case. Swapping models probably replaces the view's selection model, and selection handling may need checking too. Tests should pin down that an empty filter leaves the table on can_model and the proxy without a source. A set filter should hide non-matching ids and scroll to the last visible frame. Clearing the filter should restore every row.